The process still runs without its diagnosis module. The main module never creates or wires one, so the core has nobody to report service timeouts, implausible values or errors to. The diagnosis module should be built through the module factory like the other modules and connected to the core. The factory's test should confirm that the real factory produces the concrete diagnosis module and its service factory.

Today the module factory produces the core, the SOME/IP time module, the health module and the state controller, but nothing for diagnosis. Its interface comment says the NuBo and diagnosis modules join it later. MainModuleImpl's setup leaves a comment saying diagnosis is wired after the time module "once they exist". Its freeResources already clears the "DIAG" registration, but no module is ever stored there. I want two factory hooks. The first is createDiagnosisModule, which may return empty so a process can run without diagnosis. The second is createDiagnosisServiceFactory, which takes the state manager and the core's time input as a weak pointer. That keeps the services from owning the core.

A setupDiagnosisModule step after setupSomeIpModule passes in the transaction id generator, a "DIAG" logger, the service factory and the timer manager. It then hands the module's service-status interface to the core. The timeIn must stay empty when there is no core. The test fake for MainModule needs to default to no diagnosis and count how many service factories it creates. In the factory test, I pin down that the real factory returns DiagnosisModuleImpl with a non-null status interface. I also check that the service factory it returns is DiagnosisServiceFactoryImpl, built here with an InMemoryStateManager and an empty weak time input.